The read and write file calls each build the same DOS register block and error handling by hand. They differ only in the function number. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared path for both, with no change to what callers see. Short writes should still report a full disk.

Right now `Read` and `Write` each do the same steps. They zero `moved`, load `ax` with the function (0x3F00 or 0x4000), put the handle in `bx`, the count in `cx` and `pc::Offset(buffer)` in `dx`, and call `doshost::Dos`. On error they go through `Fail`, and on success they copy `r.ax` into `moved`. The only extra step in `Write` is the check `moved < count`, which calls `Report(kDiskFull)` but still returns `kOk`. I plan to pull the shared body into a helper in an unnamed namespace. It takes the function number and a `const void*` buffer. `Read`'s `void*` converts to that without a cast, and `pc::Offset` already accepts a const pointer in `Write`. I keep the public signatures as they are, so callers need no changes.

One thing to watch: the helper already runs `Fail` on error. So `Write` has to pass that code back unchanged and not call `Fail` a second time, or the error would be reported twice. I also need to confirm that `Read`'s hidden tail really matches `Write`'s old failure path before I merge them. Tests should cover three cases for both calls: `moved` stays 0 on failure, the byte count is right on success, and a short write reports a full disk while still returning `kOk`.